When a serial port is busy, the operator only sees that another program holds it. The message gives no next step and never says which program it is. It should say which program holds the device when that is known, and otherwise ask the operator to close whatever is using it.

Today `portError` builds the Busy message from the label alone and ignores `detail`. `portErrorFromErrno` always passes `std::strerror(err)` as the detail. For Busy and the other named kinds that text is noise next to a message we already wrote ourselves. I will make the Busy case use `detail` as the holder description. When there is no detail, it says generically to close the program using the device. When there is one, it names the holder after a colon and tells the operator to close it. The serial port's PermissionError path will pass a description of the holders, so that is where the detail comes from.

That means `portErrorFromErrno` must stop sending strerror for known kinds. Otherwise EBUSY would print the system string as if it were a program name. Only `Kind::Other` keeps strerror. The errno test case for EBUSY then expects the generic suffix, and a separate test should cover a Busy error that has a detail.